A WAVE file in a sample format whose frame size this program does not measure, such as G.721 ADPCM or MPEG, gets none of the clean-header treatment that PCM files get. A stray list chunk after its data can hold up libsndfile, so conversion stalls or fails. Such files should be handed to libsndfile behind a clean header with their declared audio, and should convert like PCM files do.

Today open_audio_input asks read_wav_data_layout for a layout. That needs a frame size to count frames. For G.721 or MPEG it probably yields nullopt, so the file falls to refuse_wave_without_audio or to libsndfile reading the raw chunks. A LIST chunk claiming a huge size can then hold libsndfile up. I would rather not teach read_wav_data_layout about these formats, because it measures frames and judges zero-length placeholders. Instead I'm adding a fallback that uses walk_to_data. It takes the format chunk and data offset, and the declared size comes from ds64 when an RF64 data chunk carries the 32-bit unknown marker. That size is clamped to what the file actually holds past data_offset. present_bytes equals the declared bytes, since no frames are counted.

Some edge cases. If the data offset lies beyond the file length, the result is nullopt. The stream must be cleared after the walk. open_audio_input tries this only when the first reader refuses. A test writes a G.721 file with a data chunk followed by a LIST chunk holding an entry that claims near 4 GiB. It asserts that conversion succeeds and that the resulting FLAC has frames.